Opening a dialog and storing it without editing can still change a value. A text longer than 254 characters comes back cut, and list cells cut at 255. Untouched fields and cells should give their text back whole. Only text the user types should be limited to 254 characters.

Today FromField cuts every field text to 254 characters and FromCell cuts every cell text to 255. The dialogs fill their fields from the grid or the document, so a longer value opened and stored unchanged comes back shorter. The edit dialog also runs the shown text through FromCell before putting it in a field, so the field already holds a cut copy. The cause is that the cut is applied whatever the text's origin. I want FromField to take the text the field was opened with as a second argument. If the field still equals that text, it comes back whole; otherwise the 254 cut applies. FromCell should stop cutting, since cells are never typed into. The alternative of dropping the limit entirely would lose the cap on typed input, so I keep it for edited text only.

Callers have to change with this. The edit dialog and the table dialog read fields through a FieldText helper that passes shown_. IsModified then compares those results with the document's and grid's texts. The edit dialog fills its fields with the plain shown text. The changed-since-load mark should count a field as matching its base if either the whole text or the cut text equals it. An edge case is typing that makes a field's text equal to its opening text again, which gives the text back whole. Tests should pin down that a value over 254 characters survives open-and-store without being cut, and is not flagged as modified. A typed long text should still be cut to 254.